List files are read today by pugixml's file loader, which guesses the encoding and tolerates what it does not understand. A file in an encoding other than the one it declares, a file with bytes its encoding does not allow, or a file with an unknown entity can be read into something other than what it says. The errors point at a byte offset that is hard to use. List files should be read only in the encoding they declare: either exactly as written, or refused with the line number and a readable reason.

Today `CMorvelMarkup::Load` hands the path to `document.load_file`, and `LoadBytes` hands the bytes to `load_buffer` with no encoding given. Either way pugixml picks the encoding itself, and the error comes out through `Parse` as a byte position. `countChildren` calls `load_file` too and quietly returns 0 on failure. So the way a list file gets decoded depends on what pugixml guesses, not on the file's declaration. The helpers in `XmlFileText.h` should decode by the declared encoding and refuse what they cannot read as-is. That needs a look to confirm, along with what `LineAt` counts.

I'll send every path through one strict parse. The bytes first become UTF-8 through `ReadXmlFileText` (from a path) or `DecodeXmlFileText` (from bytes). If decoding fails, the document is reset and the decoder's error stays. Otherwise pugixml parses with `encoding_utf8` forced, so it never guesses again, and its failures are reported as "line N: description" from the offset in the UTF-8 buffer. A failed document is always reset, so nothing from it remains. `Load` and `LoadBytes` clear `loadError` on success and call `ResetPos` either way. I'm not fixing `Parse` one caller at a time, because that would leave three reading paths that could drift apart.

Tests should cover UTF-8 with and without a BOM, UTF-16 in both byte orders, ISO-8859-1 and windows-1252 all producing the same text. They should also check refusal with a line for undefined or DOCTYPE-declared entities, invalid or overlong UTF-8, and bytes windows-1252 leaves undefined. Existing expectations change: the malformed-file message now starts with "line 1: ", and the missing-file log line now reads "No such file or directory".